The printed reports do not always show a value the way its editing window does. Emergency and door-phone references, schedule times and routes each have their own report-only formatting rules, such as a private list of "none" codes, so paper and screen can disagree. Reports should print each value exactly as its window shows it, without the surrounding blanks, and "----" where the window shows only blanks.

Right now the report helpers repeat formatting that the windows already have. ReferenciaOuTracos prints "----" for any byte in kReferenciasVazias (kSemReferencia, kSemReferenciaAlternativa, 0x79, 0x7A, 0x7B, 0xBF, 0xFF), and otherwise falls back to TextoReferencia. TextoHora tests kSemHorario itself and writes a literal "__:__". TextoRota only wraps RotaParaTexto. Each copy can drift from what the window shows. I will have the reports call the window-side functions directly. For emergency references that is ReferenciaEmergenciaParaTexto, passing true only for the internal number in the extension block, which is probably a variant for that field. For the door-phone attendant it is ReferenciaAtendedorParaTexto. For times it is a new HorarioParaTexto next to HoraMinutoParaTexto, built on kTextoSemHorario, which TextoParaHoraMinuto also uses, so reading and writing share one spelling.

What is left on the report side is OuTracos. It trims the window text and turns an empty result into "----". The table of empty codes goes away, and DoisDigitos loses its declaration here. The DoisDigitos(r) call in ImprimeTabelaHorarios still needs a look to confirm it resolves to a shared helper. Tests should check that each report field equals its window text after trimming, that blank-only text prints "----", that kSemHorario in either byte prints "__:__", and that a two-digit field keeps only the first two characters of a larger byte (123 gives "12").